The 3D-print dialog exposes its controls (the copies spin box, the read-only printer and paper fields, and the two buttons) as public data members. Tests and the main window can reach in and poke them directly, which couples them to the dialog's internals and blocks any later cleanup. The same problem exists across the main window and the treat window. I want these controls to become private implementation details. Tests should still be able to find each one by the name it has always had, such as BusuUD or PrintB.

Today the TTenjiPrintForm constructor creates a QSpinBox for the copy count, four read-only QLineEdits, and two QPushButtons. Each one is assigned to a public pointer member named in the old style: BusuUD, KataRyouE, PrinterMeiE, YousiE, PrintMukiE, PrintB, Button1. Prepare, FormActivate and PrintBClick use those members. Outside code, tests in particular, can take the same pointers straight off the dialog. None of the widgets has an object name, so holding the member is the only way to reach a control.

The goal is to move these pointers into the private section and give them the project's trailing-underscore member style: busuUD_, kataRyouE_, printerMeiE_, yousiE_, printMukiE_, printB_, button1_. Doing that breaks every outside caller, so there must be another way to find a control. Qt already has one, object names with findChildren. The test side is gaining a Control helper that looks a widget up by type and object name within a window. It skips widgets that belong to a nested window or dialog, since the print dialog and the treat window are both children of the main window.

Each widget therefore needs its object name set when it is created. I'll wrap the constructions in the shared Named helper, which the main window source also uses with MakeCombo and the picture view. That helper needs its header included here. The names I pass stay the old member names, "BusuUD", "PrintB" and so on. That keeps existing test vocabulary valid and matches the names the main window uses for its controls. The readOnly lambda now takes the name and applies it, which keeps the four line edits to one line each.

I also give the dialog itself the object name "TenjiPrintForm". Control's qFatal message prints the window's objectName, and a test might locate the dialog under the main window by name, the same way Treat() finds "TestForm". I would rather not expose a public accessor for each control. That would preserve the coupling I'm trying to remove. Lookup by name is enough for tests, and production code has no need to reach in.

Edge cases: the form has two rows labelled "Paper size :". One is for KataRyouE (A4/B5) and one is for YousiE (the printer's paper). They are told apart only by object name, so the names must be distinct, and they are. Control stops with qFatal when a name is missing, so a typo in a name fails loudly and does not pass silently. The behaviour of the dialog is meant to stay the same. The range 1 to 999, the starting value of 1, the minimum width of 260 on the printer-name field, the tooltip and the signal connections all carry over unchanged. The only other edits are the renames and the continuation-line indentation in FormActivate.

The header has to move the seven pointers under private. Every caller that still uses the old public members will fail to compile and must switch to lookup by name. The main window and the test file are the likely callers, and I still need to check for others. A test should find each control by its name through Control and check the expected types: a QSpinBox for BusuUD, QLineEdits for the four fields, QPushButtons for PrintB and Button1. It should also check that Prepare with b5 puts "B5" in KataRyouE and otherwise "A4", and that the copy count read from BusuUD drives the printed status.